Today every text file is read the forgiving way. The byte-order mark is dropped and any bytes that are not UTF-8 are turned into U+FFFD. That suits most callers. But when a user points the speaker at something that is not text, the repaired bytes get read aloud as noise. Examples are a WAV file or a link to something like /proc/self/environ, or a file saved as GBK. I want a strict way to read a file as plain text. It should refuse a file that holds a NUL byte, and refuse one that is not UTF-8, each with its own status and message. The lenient read must stay as it is.

ReadTextFile opens the file through OpenTextFile, which refuses non-regular, missing or oversized files. It then reserves the size, reads everything with ReadAll, strips a leading EF BB BF, and replaces the buffer with WellFormedUtf8 of itself. A bad_alloc becomes E_OUTOFMEMORY, the descriptor is closed, and on failure the output is cleared. The repair step is unconditional, so no caller can learn that the bytes were not text.

I don't want a second copy of the open/read/close sequence. I'll move the body into an anonymous-namespace helper that takes an `exact` flag. ReadTextFile calls it with false and ReadPlainTextFile calls it with true. In exact mode, after the BOM is dropped, I check for a NUL first, because a WAV or environ dump holds NULs that are valid UTF-8 and would otherwise pass. That check returns Status::TextHoldsNul. Next I check with Utf8ToUtf16Exact, which already reports whether the conversion needed any repair. Failing that returns Status::TextNotUtf8. Reusing it keeps "not UTF-8" defined exactly as the wide conversion defines it. Both statuses need new enum values after UntrustedLink and messages in StatusMessage. The header needs a declaration with the same default maxBytes.

The existing "if FAILED clear" step covers the new refusals too, so a refused file leaves the output empty rather than stale. The test should seed the output with junk and check that it comes back empty. The cases should be a UTF-8 CJK line read as written, a BOM dropped, a RIFF/WAVE header with NULs, GBK bytes, and a multibyte sequence cut short at the end. A missing file should still give FileNotFound. The cut-short case matters because truncated tails are the subtle way to fail the check.